The product title is read from the per-project context at every site that needs it: window captions, status messages, error text and the generator meta tag. It is really a fixed property of the product, not of a project. Code should obtain it from a dedicated product-level source, so callers stop reaching into the project context for it.

Right now SyncReport copies projectContext().productTitle into a local title. The same field is read in many other places: the generator meta tag, the overwrite prompt, the database unloading status, the Oracle schema picker, the script and template error messages, and several tests. The title names the application, not a project. So this is the wrong owner, and it forces every one of those callers to depend on the project context just to print a name. I am putting a productTitle() function in foundation/product.hpp and switching callers to it. I am not adding a static or a global, because a function leaves room to compute the value later.

In this file I include the new header and replace the single read. I keep the project_context include, because the file probably still uses other project settings. I still need to check whether productTitle should be dropped from the project context completely. That depends on whether anything still reads it or sets it.

Each caller has to produce exactly the same text as before. The tests that compare full status lines, error strings and the meta tag should move to productTitle(), so they confirm that captions and messages come out unchanged.